The meter emulator only plays the live side of the meter: it identifies itself on K, streams readings after A and Y, and otherwise ignores commands. The logger commands (C, P, y, n, Q, W, R, E) are just echoed, so the download, write, read and erase paths of the PC software cannot be run against the in-program simulator or the pseudo-terminal tool. The emulator should hold a real logger memory and answer those commands as the meter does. It should also be able to inject logger faults (bad or short blocks, a hung dump, a vanished line, a missing echo, a wrong read) so the error handling can be tested.

Today the emulator's Impl knows two modes, Idle and Live. dispatch handles K, A and Y, and a comment marks the logger letters as still to come. execute echoes every command unless withholdEcho is set, and the three parameter bytes are ignored. So a client that sends C and then P gets its echoes back and nothing more. There is no memory to dump, write or erase.

I'll add two modes, LoggerOpen after C and Dumping after P, and give Impl a logger memory. I'm holding it through a shared_ptr rather than by value. The in-program simulator may open the port more than once, and each port object builds its own emulator, yet they all stand for one meter. A write or erase made through one should still be there when the next one dumps. A function-local static holds the demo image from LoggerImageBuilder, shareDemoLoggerMemory points an emulator at it, and restoreSharedDemoLoggerMemory puts the demo back for tests. A fresh emulator owns an erased image, which is what a builder without sets produces. setLoggerImage cuts or pads its input to kMemorySize with 0xFF.

A dump sizes itself from the end address stored in bytes 11 and 12 of the memory, as (end + 64) / 64 blocks of 64 bytes. Each block goes out with a one-byte sum appended. y moves to the next block and leaves Dumping after the last one, n resends the same block, and Q ends the dump. The meter does not echo y, n or Q, because the PC reads whatever follows as a block, so execute skips those echoes. W and R take their address from p1*256+p2 and drop any dump back to LoggerOpen. E acts only when both parameters are 'E'. An erase keeps bytes 2..8 and 13..15 (the time label and interval), sets bytes 9..11 to zero and byte 12 to 0xFF, and fills the rest with 0xFF. C calls stopLive first, and since stopLive sets Idle, A and K close the logger as well.

The faults need to stay deterministic. corruptBlock flips bit 0x10 of one data byte, at position (k*7) % 64. That changes the sum by 16, never by a multiple of 256, so the checksum always catches it. cutBlock truncates the block to a clamped byte count. Both strike only the first send of that block in a dump unless their "every time" flag is set, which lets me test both recovery and giving up. silentAfterBlock sets dumpHung so that y and n get no answer. lineGoneAfterBlock sets gone, after which send and write do nothing. lineGone() reports true only once the pending output has drained, so the last block still arrives. withholdEchoOf suppresses the echo per letter, and wrongReadByte inverts the byte that R returns. blocksSent counts only blocks that actually leave. reset clears dumpHung and gone.

Other parts have to move with this. The Faults struct needs the new fields and the header needs the new accessors (loggerImage, setLoggerImage, loggerOpen, dumping, blocksSent, lineGone and the two demo-memory functions). metersim gains options for the image, generated sets, saving the image on exit and each fault, and it must close the pty and exit when the line goes. The in-program port probably has to call shareDemoLoggerMemory, and I still need to check that.

Tests should cover the following. A full dump of the demo image has the right block count, each block is 64 bytes plus a correct sum, and y, n and Q are not echoed. n resends the same block. W followed by R round-trips a byte, and E E E keeps the label and interval. Each fault should show its "first time only" and "always" behaviour. A hung dump answers nothing, and a gone line drops later writes with lineGone turning true once the output is drained. Two emulators sharing the demo memory see each other's writes, and the demo restore brings the original back.